When a recording is opened at start-up there is no way to see how long it takes before its first picture appears, or which stage is slow. With debug tracing enabled, the start-up trace should also report, for each decoder, when its first picture is decoded and when it is actually drawn, so the slow stages can be found.

Today `CVDEC::OnPicture` splits the timestamp into `timeLow` and `timeHigh` and hands the planes to `m_pDraw->DrawYUV420` when `m_bDrawingReady` is set. On a non-zero result it frees the draw and clears the flag. Nothing records when a picture arrives or when it reaches the screen, so the start-up trace stops at "engine open" and "play started". I will add two steps: "first picture decoded" before the draw, and "first picture drawn" only when `DrawYUV420` returns 0. A failed draw or a decoder that is not ready to draw then shows up as a missing step rather than a false one.

`m_nChannel` alone does not tell decoders apart once files are reopened, so each instance gets a `const m_nTraceNumber` from a static atomic counter inside `NextTraceNumber`. Both channel and number go into the step text, formatted into a 64-byte buffer. The snprintf runs only when `IsDebugTraceEnabled()` is true, so per-frame cost stays small when tracing is off. These calls run on every picture. I am probably relying on `TraceStartupStep` keeping only the first occurrence of each step text, and that still needs a look. A test should check that "decoded" comes before "drawn", that no "drawn" step follows a failed draw, that trace numbers differ between decoders, and that nothing is traced when tracing is off.